The test helper that builds disk images for our tests only knows the D64 layout, and its name and constructor bake that in. We want to build disk images for other formats the reader handles or will handle, from the same helper. Tests need to say which format they want, while existing D64 tests keep producing exactly the same images. This matters because new formats should not each need a separate, copy-pasted builder, and tests for them should read the same way as the D64 tests do today.

In this test file, every disk image comes from `D64Builder`. It is built either with no arguments or with a track count and a boolean (for example `D64Builder disk(40, true)` in the large-files test). `SoundDisk()` returns one with twelve programs, and one hostile test corrupts its links with `Link`. The builder is probably getting a format parameter and a neutral name, `DiskBuilder`, so that one builder can cover more than one layout. The call sites here then have to follow.

I am passing the format explicitly as the first argument wherever tracks and the flag are given, using `kD64Format`, instead of keeping a D64-only alias or a separate subclass. An alias would hide the format at the call site, and the point is that a test states the layout it builds. The default-constructed builders in `SoundDisk()` and `chainLoop` stay argument-free. I am relying on the default constructor still meaning a plain D64 image, and that needs checking in the builder. If it did not, the `.d64` files written here would no longer match their names, and the directory link `{18, 2}` → `{18, 1}` would point at the wrong sectors. `kD64Format` probably lives in the main `zumtal` namespace rather than `zumtal::testing`. The example generator gains `using namespace zumtal;` for that reason, so I need to make sure this file can resolve the name too.

These are mechanical renames, so the tests themselves should pin down that nothing about the bytes changed. That covers the large-file comparison against in-memory reads, the directory and chain loop handling, and the cut-image test that whole reports before the cut survive. All of them should pass unchanged with the renamed builder.